The "Update Files" frame keeps its own copy of the lamp colours and hands all its labels and its progress bar to whoever wants them. The update handler can only work through the whole main window. This makes the import hard to test on its own, and the frame cannot show the log source properly: a "Get Log" button instead of "&Update", and header-file and long-log rows that fit the source. The frame should simply draw what the import state says, including progress while a log is being copied.

Right now UpdateFrame stores headers_lamp_ and loglong_lamp_ itself, set through SetHeadersLamp and SetLogLongLamp. Its labels are public: logs_count, size_value, file_size, remaining_mb, the lamp labels and the progress bar. UpdateHandler holds a MainWindow& and writes into those widgets directly. So the lamp state lives in a widget, the handler is tied to the window, and a test can only read the lamps back from the frame. I want the lamps in ImportState, where a test can check import().headers_lamp, so the Lamp enum probably moves to logs/import_state.h. LampColour stays declared here.

I could keep the setters and mirror them into ImportState. That would leave two copies that can drift apart. Instead the frame gets Show(const ImportState&) and redraws from it, and its labels become private. A few narrow calls cover the rest: ShowSource takes SourceControls, which sets the button caption and the rows for the header file and the long log, so the captions Label81 and Label82 need members of their own. ShowProgress, SetProgress and HideProgress cover the bar. SetProgress must accept a value whether the bar is visible or not. SourceControls only needs a forward declaration here.

The rest has to follow. UpdateHandler takes AppContext, the state objects and the frame pointer in place of the window, and reports through signals. Its stored headers_lamp_before_ no longer gets a default here, so I need to check where it is set. The wiring code constructs the handler. The tests should pin down the Label84 colour after an import, "3" in LabelLogsCount, Command12 enabled with Command11 disabled, and both lamps green in the import state.